The share-contacts page draws its header icon in a fixed blue. Under a dark or otherwise changed colour scheme it ignores the current theme and can look wrong or hard to see. The icon should follow the active scheme's accent colour, as the rest of the interface should.

Today ShareContactsPage builds m_shareModeIcon as an SvgIcon tinted with QColor(Theme::kBlue). That is a compile-time constant, so the icon stays the same blue whatever scheme is active. The same pattern probably exists across the UI: tinted icons, drop-zone borders and painted text all pass hard-coded colours. I am moving all of them onto the scheme palette that Theme::colours() returns. For this page the fitting role is ink, which the other icon call sites use in place of kBlue. I am not keeping kBlue as a fallback or adding a local per-page choice, because that would split the colour decisions again.

One edge case: Theme::colours().ink is read only once, when the page is built. If the scheme changes at runtime, this SvgIcon keeps its old colour unless something else re-tints it. I still need to check whether SvgIcon or ShareContactsPage reacts to Theme::notifier()'s schemeChanged the way ContactsPage now does for its style sheet. A test should build the page under each scheme and check that shareModeIcon's colour equals that scheme's ink colour.